On 64-bit builds, window, memory, file and module handles can land anywhere in the address space. The hosts' records and parameter blocks keep handles in 32-bit fields. Handles should stay below 2 GiB on every build, so a handle survives being stored in such a field and widened again with its sign, as Win64 widens handles.

Today each handle allocator reserves its own unmapped range with a bare mmap call, and that call places the range wherever the kernel likes. On x86-64 that is far above 4 GiB, so a handle stored in a 32-bit field comes back truncated. Modules also have no handle kind of their own yet. I want one place that reserves a range of never-mapped addresses below 2 GiB. It uses MAP_32BIT where the platform defines it, and it returns 0 on failure, so callers keep their low-memory fallback. This header declares that function and adds kHandleModule, which raises kHandleKinds to 3.

Sharing one function beats repeating the flags in each allocator. Both the window table and the memory/file handle space then drop their own mmap calls. With three kinds, the fallback slices of the first 64 KiB get narrower. They have to stay below 0x8000, where window handles start, and stay aligned to kStep. Tests should pin down that every handle kind falls below 2 GiB and survives a 32-bit sign-extending round trip.